Every collision results container allocates all of its result buffers when it is constructed: rectangles, dynamic objects, static circles and static line segments at the default capacity, and tile maps at the larger tile-map capacity. Most objects only ever produce one kind of contact, so scenes with many objects pay for memory they never touch. Reset also walks every record up to each buffer's full capacity every frame. Buffers should be created only when first used, and Reset should clear only records that could have been written, while still leaving reused records correctly cleared.

Right now the constructor sizes rectangles, dynamicObjects, staticCircles and staticLineSegments from DefaultCapacity and tileMaps from DefaultTileMapCapacity. Reset then loops up to buffer_DynamicObjects, buffer_StaticCircles and buffer_StaticLineSegments, and over every element of tileMaps. For each geometric record it also loops up to buffer_Circles and buffer_LineSegments. The container is always full-sized, and clearing it costs the same whatever the frame actually did. A pile of rectangle boxes that only touch each other still carries circle, segment and tile-map buffers.

I want the constructor to be defaulted, so no buffer holds records until its current record is first taken. The accessors and Advance functions will probably create the buffer at its capacity through the growable-buffer helpers. After that change, Reset cannot index by capacity, because the vectors may be empty. It also should not clear everything up to size(), since that is the same full walk after first use.

Clearing only up to the current count is not enough either. A test can write into the record handed out as current without advancing, for example a tile-map entry added to CurrentTileMap. Sub-record counts inside a geometric record also fall back to 0 when an earlier contact is found, so records past the count may hold data. So I track a "reached" mark per buffer: the highest index handed out as current since the last Reset. Internal::WrittenRecords combines the count, that mark and the buffer, and probably returns how many records are in use or reached, bounded by what exists. On the geometric record, CurrentLineSegment and CurrentCircle call Internal::Reach, and ReachedLineSegments and ReachedCircles expose the result. Reset clears min(buffer_X, reached) sub-records so the old capacity bound still applies, then calls ForgetReached. Every reached counter on the container goes back to 0 next to its count. Records beyond the mark are still as the previous Reset left them, so skipping them keeps everything consistent.

There are a few edge cases. The reached counters are not saved; a loaded record has in effect reached what it holds in use, and the count covers that. A buffer that was never touched has a written range of zero, so Reset does nothing with it and never creates it. Rectangles only need their count zeroed, as before. The header now uses Internal::Reach inline, so the growable-buffer include moves there, and this file needs algorithm for std::min.

Other places that indexed buffers directly, such as rectangles[0] or tileMaps[0], now have to take the current record first. Tests that reached into spare records past the count, like tileMaps[7], no longer make sense. The save-format bytes of a new container must stay the same, because saving works from counts and capacities, not from vector sizes.

Tests should check that a new container saves the same bytes before and after Reset, and that all five vectors start empty. Taking CurrentStaticCircle should give five records with cleared user ids, and AdvanceTileMaps should give twenty. After Reset, both the advanced tile map and the current one written without advancing should have zero entry counts. A layer-level test should check the memory goal: many overlapping rectangle objects, run for several frames, stay under a per-object allocation bound and never create their dynamic-object, circle, segment or tile-map buffers.